Two places parse a counter file's lock owner to learn which server range the file moved to: the refusal message in the lock code and the code that opens counter files. Each one strips the "moved to server" prefix by hand. That duplicated parsing can drift apart. The range name should come from a single place, so that the error text and the opened file always agree on it.

At present RefuseMovedRange reads LockOwnerIn(file). If the owner starts with kMovedToServerHolder, it takes the remainder with substr and quotes it in the error. OpenCounterFile repeats that same starts_with and substr to fill moved_to, and falls back to an empty string. The prefix logic is written out twice. A change to how the marker is written would have to be made in both places. I want a single function, MovedToRange, that takes the IniDocument and returns the range name as std::optional<std::string>, or nullopt when the owner is not a "moved" marker. Optional is better than an empty string here. A moved marker with an empty range name is possible, and RefuseMovedRange must still refuse it. OpenCounterFile can just call value_or("").

I'll declare it in the lock header next to the holder constants, with a comment, and add the optional include. RefuseMovedRange keeps its messages word for word. It checks the moved case first, then compares LockOwnerIn(file) against kMovingToServerHolder directly, so the owner is read twice; that cost is negligible. The moving marker does not start with the moved prefix, so the order of the checks does not matter. Tests should pin down that MovedToRange returns the range after the prefix, returns nullopt for ordinary owners, kNoUser and the moving marker, and returns an empty string for a bare prefix. They should also check that the refusal still names the range.